When the launcher is killed in the middle of an atomic file write, the hidden temporary file beside the target stays on disk forever. It piles up in the logs and install folders. Stale leftovers from dead writers should be cleaned away at startup, without touching live writers' files.

Today write_file_atomically builds its temporary path with a private helper, temporary_beside. The name has the form ".<name>.tmp-<pid>-<n>". write_file_atomically then writes the file, flushes it and renames it over the target. A kill before the rename leaves that temp file behind, and nothing ever removes it. The name already holds the writer's pid, so the way to recognise an orphan is to parse the name and check whether that process still exists.

To do that, I am making the naming public in the header. One function, temporary_file_name, produces the name, and a shared ".tmp-" mark lets the parser match it exactly. The parser has to be strict. It needs a leading dot, the mark found with rfind, digits-dash-digits after it, and a positive pid. This keeps user files that merely contain ".tmp-" from being hit.

A process counts as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM error therefore keeps the file. Files carrying our own pid are skipped. The sweep is remove_stale_temporary_files. It follows no links, deletes only regular files, ignores errors, and optionally recurses. It runs over logs recursively, and over the install directory non-recursively after the shared state exists.

Tests should cover the parser's rejections, the live-pid and own-pid cases, and symlinks being left alone.